Port access on NT-family systems mixes two separate jobs. The driver layer decides whether the backend needs the giveio driver, and it also does the backend's own port acquisition and keeps the failure text. When the driver is needed, the backend is never asked for the port at all. I want the driver layer to handle only the driver. The session should get the port from the backend and give it back, and it should undo the driver if acquisition fails. What the user sees at each access level, and on each failed stop or removal, should be pinned by tests.

Today `giveio_start` does two things. It returns the backend's own acquisition result when the system is not NT or the backend does not need I/O privilege. Otherwise it returns the driver level. Only on that second path is `port_acquire` skipped entirely. The refusal text sits in a file-level `failure` string that the session reads through `giveio_failure()`. So a direct I/O backend on NT gets the driver but never gets its own acquisition. The driver module also includes the port header to ask the backend a question and to acquire the port, both of which belong to the session.

My plan is to reduce `giveio_start` to `is_winnt() ? driver_level() : 1` and move the combining into the session. A helper there starts the driver only when `port_needs_io_privilege()` holds and otherwise treats the level as 1. A driver level of 0 gets the giveio.sys message. It then calls `port_acquire`, which now returns an `Outcome` carrying its own reason. If acquisition fails after the driver was started, it stops the driver again and ignores the result. The refusal is what the user needs to see. I also considered keeping the acquisition inside `giveio_start` and just adding it to the NT path. But that leaves a driver module deciding backend policy and holding error state, and the order of driver work and acquisition would stay hidden.

Release needs a matching helper. It calls `port_release()` first and, when a driver is needed, then `giveio_stop(level)`. A nonzero stop result wins, so "Can't stop GIVEIO" or "Can't remove GIVEIO" still appear with status 1. A bare release failure maps to 1, which the session reports on stderr as the port not being given back. When both fail, the driver's level is reported and the release failure is not shown separately. I accept that trade-off, since the driver state is what lingers for the next run.

Tests have to follow. The fixture no longer selects a hand-built direct I/O backend. Instead, `record_access_rules` takes a third argument saying whether the recording backend needs the driver, and it reselects the port when that changes. The tests that exercised backend acquisition through `giveio_start` go away, because `giveio_start` no longer touches the backend. Assertions on `giveio_failure()` go with them.

In their place come session-level tests. A table runs the session with the service running, stopped, or absent. It also covers `ControlService` or `DeleteService` failing, and checks the exact banner, the "Installed: Started: Opened" progress, the close line, the "Can't stop/remove" lines, the status and an empty stderr. With no driver file, the session should print "Can't Access Direct I/O" and the giveio.sys reason. With a backend that needs no driver, the manager should not be called at all. A backend refusal and a failed release need a test that checks stdout, stderr and status for each.

While touching the driver code, I also want to check the result of `GetFullPathNameA`. A zero length should return the last error, and a length at or beyond `max_path` should return the filename-range error instead of installing a service with a truncated path. I will mark the ignored close, stop and remove results as deliberately discarded. Callers of `giveio_failure` and of the old `port_acquire` signature elsewhere still need a look.